A result record whose kind field holds an unknown value, such as 7, should be rejected as a format error. The object it belongs to should still be left in a state where it can be deleted cleanly. Today that case is not tested, so the behaviour is not guaranteed.

The test BadRecordsAreFormatErrorsAndLeaveADeletableObject runs a table of malformed result records through the reader. Each must fail with a format error and still leave an object that can be deleted. The table already covers a negative number and a quad cut short, where kind 4 has too few trailing integers. It has no entry for a kind value outside the known set, so an unknown kind could be read as some default shape, or could make the reader consume a guessed number of fields. The reader probably needs to reject kinds it does not recognise, and its kind handling still needs a look.

I will add one table entry rather than a separate test, so the new case goes through the same format-error and deletion checks as the others. The entry is one vertex3 record, then a result count of 1, kind 7, and five zero integers. That is enough trailing data that the failure cannot come from a short record. It must come from the unknown kind itself.